In the sidebar's volume list, a long volume name or brand line is simply cut off at the column's edge. The hidden part is often what tells two cards apart, because cards from one shoot tend to differ at their ends. Long names should stay inside the column but show that text is missing, and they should keep both their start and their end visible rather than losing the tail.

Today Sidebar::refreshVolumes builds each volume name with plainLabel and gives it a minimum width of 20. The comment says long names are "cut by the column's edge rather than widening it." The brand line gets the same treatment. That keeps the column from growing, but the label just gets clipped. There is no ellipsis, and the end of the name, which is usually what tells volumes apart, disappears.

I'm replacing both labels with the shared ElidedLabel, which the other panels are adopting at the same time, so that text gives way with an ellipsis when the row is narrow. The name uses Qt::ElideMiddle so its start and end both stay visible. The brand line keeps the label's default mode, because a brand's tail matters less. I'm dropping the explicit setMinimumWidth(20) calls on the assumption that ElidedLabel reports a small enough minimum on its own; I still need to check that in its implementation. The name keeps its stretch factor of 1 next to the icon and the optional card capsule, so the capsule stays in view.

A test should use a very long volume name in a narrow sidebar. It should check that the column doesn't widen, that the displayed text contains an ellipsis in the middle while the start and end are kept, and that a short name is shown whole.